The AVX2 and SSE2 row kernels each carry their own copy of the same grouping loop. It reads a full group of pixels before writing any, since in may be out, and it pads the leftover tail into a zeroed buffer. Keeping two copies in step is error-prone. The kernels should share one loop and keep exactly the same results for every row length.

Today map_pixel_row_avx2 walks the row eight pixels at a time. For each group it calls locate on the input and then map_one for each lane, and the comment notes that all eight are read before any is written because in may alias out. A tail shorter than eight is copied with memcpy into a zero-filled float rest[32]. That buffer is located once, and only the real lanes are mapped. The SSE2 kernel is the same with four lanes and rest[16]. I want one template, map_row_in_groups, in a new pixel_row_groups.h. It takes the lane count, the corners type, a locate callable and a per-lane map callable. Each kernel then passes lambdas that wrap locate and map_one, with the lane index cast back to int. The std::cstring include moves out of these files, and the aliasing guarantee and the zero-padded tail have to live in the helper.

The edge cases are exact multiples of the group width, tails of one lane, and in equal to out. The row test should check lengths at and around both widths. I add 16 and 33 beside 1, 3, 4, 7, 8, 9, 17 and the full row, each compared pixel for pixel against process_pixel.